Several test files are laid out differently from what the project's formatter produces. Examples are hand-aligned string tables, long casts split at the wrong point, and one-line helpers stretched over several lines. The test sources should match the formatter's output exactly, so that a formatting check passes and later edits don't come with unrelated whitespace churn.

In the scene node tests, two spots do not match what the formatter would emit. The expected-log vector pads its string literals into wide columns. The dynamic_pointer_cast of the TestRenderComponent breaks inside the call arguments, when the whole expression fits on the line after the `=`. The neighbouring scene tree, startup and actor factory tests have the same kind of drift. Some have a concatenated XML builder, short member functions spread over braces, and raw-string calls wrapped by hand. None of this changes behaviour. It only causes noise whenever someone touches these files.

I will run the formatter with the project's existing configuration rather than adjust the lines by hand. That way every file lands on one canonical layout and stays there. The risk is editing tokens by accident, so I keep the changes to whitespace and line breaks only. String literals, the order of the expected vector and every assertion must stay exactly as they are. No new test is needed. The existing suites should compile and pass unchanged, which confirms that only the layout moved.